The statistics window refreshes once a second, but the run progress it reports, meaning seconds into the current period in power mode and pulses per period in energy mode, is not kept current during a run. It should track the active run, and after a stop it should keep showing where the run stopped.

Right now Snapshot() is const and just copies state out under mutex_. Nothing updates statistics_.elapsedShown or statistics_.pulsesShown from the acquisition on each refresh, so the report cannot reflect live progress. I want one entry point for the window's once-a-second tick. While statistics_.running is nonzero, it copies the progress from acquisition_, and then it returns Snapshot(). When the run is not active, the stored values are left alone, so a stopped run still shows its last position. I keep this separate from Snapshot() so that Snapshot() stays const and side-effect free for other callers.

In energy mode the shown value is PulsesPerPeriod(). In power mode it is ElapsedSeconds() modulo PeriodSeconds(), with a guard so that a period of zero or less gives 0 and never divides by zero. I read EnergyMode() before taking the lock. That probably avoids re-locking mutex_, but it needs a check. I also release the lock before calling Snapshot(), because Snapshot() takes the same mutex. The statistics window's timer then has to call this method instead of Snapshot(). Tests should pin down four things: the wraparound at the period boundary, the zero-period case, the values kept after a stop, and the choice of field by mode.